Message boxes and the text-input prompt can show a name, a path, a recovered password or an account's own question. When that text has "<" or "&", Qt may read it as rich text and mangle it. The text should appear exactly as typed.

At present, the `show` helper builds a QMessageBox and leaves its text format at the default. `Messages::getText` does the same with the QInputDialog label. Both widgets fall back to Qt's auto-detection, so a string such as "密码为：a<b>c</b>&amp;" probably comes out bold, with the entity decoded. For a recovered password, that means the user sees the wrong characters. Neither box ever needs markup, so I'll set `Qt::PlainText` on the box in `show`. Every wrapper that goes through it picks the format up from that one spot.

QInputDialog has no setter for its label's format. I'll walk `findChildren<QLabel *>()` after `setLabelText` and set plain text on each label, which needs the QLabel include. A test should open real boxes with no recorder and close them from a zero-delay timer. It should check that the message box text equals the stored string and that its format is PlainText. It should also check that the dialog label holding "<i>Lab</i> name?" keeps that text with PlainText format.